Formatting doubles for Fortran-style fixed (F) and exponent (E) edit descriptors is slow when the value or the requested precision is large. The digits come from printf with "%.*f" or "%.*e", and many C libraries compute those with multi-precision arithmetic. The E path in particular always asks for 120 extra digits. The output has to stay byte-for-byte the same: correctly rounded from the exact binary value, with ties still resolved half away from zero. It should just be cheaper to produce, and it should not depend on a fixed-size stack buffer.

Right now `fixed_digits` gets its digits by calling snprintf with "%.*f" into a vector of d + 350 chars. It does that either at d decimals, or at d + 1 decimals when `fractional_bits` says the value is an exact tie, and in that case it drops the trailing 5 and bumps the last digit. `field_e` calls "%.*e" with d + 120 digits into a 1200-byte stack array, then pulls out the significand and the exponent. Both depend on printf giving digits correctly rounded from the exact binary value. Both pay whatever the C library charges for that, which can be large for long precisions. The fixed 1200-byte buffer would also silently truncate if d grew large enough.

I'll route both through one helper built on std::to_chars with an explicit chars_format and precision. The standard requires it to produce the same digits as printf with the matching specifier, so the tie logic and the slicing in `field_e` stay untouched. I could keep snprintf and only widen the buffers, but that fixes neither the speed nor the silent truncation.

The buffer is precision + 330: up to 309 integer digits for the largest double, the point, and room for the exponent. If to_chars still reports an error, I throw std::logic_error rather than returning garbage. The result is resized to the returned end pointer, so no NUL handling is needed. This needs <charconv>. std::logic_error needs <stdexcept>, which still needs a look. The toolchain also has to support floating-point to_chars with precision.

Tests should pin exact output against the old printf results. They should cover exact ties at d + 1 places, values near DBL_MAX in fixed format, subnormals in E format, large d, and zero, which skips the scientific call.